In the private section of this header, the doc comment for RunEvent sits above RunTransportEvent instead, so RunTransportEvent appears to carry two comments and RunEvent none. Readers and doc tools get the wrong description for both. Each comment should sit directly above the declaration it describes.

Right now RunTransportEvent is preceded by two comment blocks. The first says one event is handled as `parse` fills INPUT, the handler runs, and `answer` writes OUTPUT, returning false (with OUTPUT emptied) when there is no answer. That is RunEvent's contract: RunEvent is the template with Parse and Answer parameters that returns bool. The second block, about running IExecuteEvent's event under SessionLock, really belongs to RunTransportEvent, which returns a std::string. Because the RunEvent text sits above RunTransportEvent, documentation tools would probably attach both blocks to RunTransportEvent and leave the RunEvent template with nothing.

The fix is to move the two-line block so it sits directly above the template declaration of RunEvent. RunTransportEvent keeps only its SessionLock comment, and no signatures change. No behaviour changes, so there is nothing to test. A rebuild and a look at any generated docs is enough to confirm each comment now lands on the right member.